The public key directory has gaps we keep running into. Its MACs catch edited or reordered entries, but an intact older copy of the whole file is accepted as current. Writers wait on the lock with no bound, so one stuck process hangs every update. The file can grow past what readers will take. The same public key can be added under a second identifier. Add and delete work only if the owner's key sits in slot 0. We want these cases rejected or reported with distinct codes, the file left unchanged when an update is refused, and the owner's key used from whichever slot holds it.

Today the header comment says that entries and header carry GOST MACs under a key derived from the owner's private encryption key. That catches changed, planted, removed or reordered entries, but a whole older file with valid MACs still passes. The lock file serialises writers with a blocking FileLock. AddPublicKey and DeletePublicKey expect the owner's key in slot 0, and nothing caps the entry count or compares a new key with keys already stored under other identifiers.

For the older copy I'll give the header a version number, which grows it from 32 to 56 bytes and adds an identity field, and keep the highest version seen per directory on the owner's key device. Lookups then return the new code 132 when the file is older than that. A timestamp alone would not work, because nothing outside the file would remember it. For the lock I'll use the timed FileLock and map a timeout to kDirectoryBusy, leaving the file alone. MaxDirectoryEntries per generation keeps updates within what readers take and yields kDirectoryFull otherwise. A new block whose public key already sits under another identifier gives kKeyCompromised. The owner's key is searched across driver slots, not just slot 0. Without the owner's key the directory MACs can't be checked, so ExtractPublicKeyBlock should check the block on its own, and the comments need to say so.

Other work: the code list gains 112 and 132 through 134, the fuzzer covers the seen-versions record, and the lock and atomic-write helpers change. Tests should cover several cases. An older but validly MACed file must give 132. Adding one entry past the maximum must give kDirectoryFull with the file byte-identical afterwards, and a held lock must give kDirectoryBusy within the wait. The same key under a second identifier must be rejected, and add and delete must still work when the owner's key is in a slot other than 0.